Each Qt window test class builds the same setup by hand: a temporary settings directory, a fake serial link and clock, the window services, the engine, a message hook that records boxes, and the host simulator dialog. It tears it all down in reverse order afterwards. The window-use test repeats this setup almost line for line, so any change to how the dialog is built has to be made in every test class. The window-use test should share the common setup with the other window tests, and its tests should keep checking exactly what they check today.

Today WindowUseTest owns seven members: the temp dir, link, clock, services, engine, dialog and a vector of message texts. Its init builds them in order, attaches the engine to the services, and hooks messages so that Ok boxes answer Ok and every other box answers No. It then creates HostSimulatorDlg with BEXALTOOL.INI in the temp dir and startWorker off, sets a no-op terminate hook, and waits for the window to be exposed. cleanup resets everything in reverse. MainWindowTest, PropertiesLogTabTest and DownloadTabTest carry near-identical copies, so the fix is one shared WindowFixture that each QObject test class inherits with protected access. Each test class then keeps only its own helpers.

For this class, init becomes SetUp() followed by OpenWindow(WithoutWorker()), and cleanup becomes TearDown(). Pending() and the message list now come from the fixture. The fixture stores whole MessageRequest objects, as MainWindowTest did, rather than bare strings. So the one comparison here that read messages_ switches to MessageTexts(), which still yields a vector of QString. I keep Log() and Press() local because they are specific to this test. Inheriting from the fixture beats a member object because the tests already name engine_ and dlg_ directly, and those names can stay unchanged.

The message answers need care. This class answered No to every non-Ok box. The shared hook, modelled on MainWindowTest, answers from a queue of answers and falls back to No when it is empty. This test never queues answers, so its behaviour should be the same. The terminate hook was a no-op here. The fixture probably records a flag instead, which nothing in this file reads. PropertiesLogTabTest closed the log file in cleanup, so TearDown probably does that for everyone; I need to check it is harmless when no log was opened. Settings go to the same BEXALTOOL.INI path, since MainWindowTest no longer sets settingsPath itself. One more point: a QVERIFY inside a fixture helper returns only from that helper. A failed directory or window-exposure check must therefore still stop the test, or be detected after SetUp and OpenWindow, so init does not carry on with a null dialog.

No new tests are needed; the existing slots are the check. The scroll-and-trim selection test and the machine-number test should pass unchanged. The machine-number test's invalid branch must still see exactly the single text "An inaccurate character was contained.", with Pending() at 0 and the stored number kept as "KEPT". Running all four window test classes together also confirms that state from one test does not leak into the next.